When standard error goes to a log file or a pipe, the console progress report is one endless line of carriage-return updates with a spinner, and it repeats the same percentage many times. Progress should stay as it is on a terminal. Elsewhere it should be a readable whole line per new percentage.

Right now print_progress, unless /silent is set, tells the host and then always writes progress_text to standard error. That text is "\r<position> byte <percent>% <spinner> ", and the spinner flips between '/' and '\' on every call. This suits a terminal, because the line is rewritten in place. A file or pipe keeps every carriage return, so a run ends up as one huge line full of duplicate percentages. I'll check isatty on STDERR_FILENO. On a terminal the current behaviour stays as it is. Otherwise I write a plain "<position> byte <percent>%\n" line, and only when the percentage differs from the last one logged. That means keeping a logged_percent of -1 at file scope and setting it back in driver_reset, so each run starts with nothing logged. Dropping reports with an unchanged percentage avoids flooding logs that get a report per chunk. The spinner has no purpose off a terminal.

The test has to cover both paths. For the terminal path I'll point stderr at a pseudo-terminal slave and read the master side. It should show the rewritten lines with an alternating spinner, and either spinner starting phase must be accepted. For the captured, non-terminal path, the reports 10/100, 105/1000 and 20/100 should give exactly "10 byte 10%\n20 byte 20%\n", with the repeated 10% dropped. Under /silent nothing should be written on either path. The test should also check the format of the new log-line helper directly.